With Shift_JIS input, the simpler of the two word-splitting rules works byte by byte. Trail bytes are read as ASCII, so Japanese text comes out as stray Latin fragments like "t", "g" or "fhome". Trail bytes 0x5C and 0x7C are also mistaken for "\" and "|". The simpler rule should decode whole characters in multibyte encodings, as the other rule already does, so that real words survive intact.

Each case lists two expected outputs: one for the basic rule and one for the rule that handles joiners. For Shift_JIS, the basic rule's current expectation is byte-level. The comment says lead bytes 0x83 and 0x81 are not word bytes, so the trail bytes that follow them surface as letters. That gives "t", "g", "A", "B" in the katakana case, and "fhome", "`", "a", "u", "v" in the joiner case. A trail byte of 0x5C or 0x7C can also act as a separator, which splits characters in half. I want the basic rule to walk the text by characters in multibyte encodings, deciding per character and never per byte. It should still not treat apostrophes or hyphens as joiners.

This makes the first case's basic output identical to the joiner rule's output. The second case now differs from the joiner rule only where it should. The fullwidth quote \x81\x66 and the ASCII apostrophe and hyphen separate, giving "l", "home", "it", "s", "\x82\x60\x82\x61", "1". The fullwidth brackets \x81\x75 and \x81\x76 separate too, leaving the halfwidth katakana "\xB1\xB2\xDE" whole, and the trailing apostrophe drops off "\x83\x41". The tokenizer itself probably needs a character-aware path for the basic rule, and UTF-8 cases are worth rechecking to confirm their expectations stay the same.